When two threads measure the same symbol master at once, for example an import worker and a tile-rendering thread, one of them can get empty bounds. It mistakes the other thread's measuring for self-recursion. Concurrent measurement should return correct bounds. Only a master that truly contains an instance of itself should be cut short.

Today objectBoundsIgnoringLabels guards against a damaged archive, where a graphic holds an instance of its own master, by setting a mutable member m_isMeasuring. If that flag is already set, it returns empty bounds. The flag belongs to the object, so it is shared by every thread. Import workers and tile threads can measure the same master concurrently. The second caller then sees the flag raised by the first and wrongly returns an empty rect. The unsynchronized write to a shared bool is a data race as well. Recursion is a per-call-stack property, so the guard should be tracked per thread. I use a thread_local QSet of masters currently being measured, with a scope guard that removes the entry on exit.

I prefer this to a mutex. A plain mutex would deadlock on the genuine recursive case, and a recursive mutex would serialize measuring needlessly. I leave m_isDrawingInstance alone and remove the m_isMeasuring member from the header, updating its comment. Nested measurement of different masters on one thread must still work, which a set handles and a single flag would not. A test should measure the same master from two threads at once and expect non-empty bounds in both. It should also check that a self-containing master still returns empty bounds instead of recursing forever.